The image loaders trust what a file claims. A QOI header can promise a 16384 × 16384 picture backed by a few bytes. A PNG chunk length can point gigabytes past the end of the file, and a PNG header can describe far more pixels than its IDAT can inflate to. Such files should load as nothing, the same way through every entry point, and be refused before any buffer is sized from the claim. Files whose chunks all lie within the data must still decode exactly as before, whatever their chunk layout.

The malformed-input tests already cover a starved PNG, whose IDAT inflates to too little, and expect it to load empty. They do not cover files whose declared sizes exceed the bytes on hand. That is the case where a decoder would probably allocate from the header or chunk length before it finds that the data runs out. I want a table of such files, each checked through `load`, `loadDepth` and `tessix::readImageFromMem` with both 3 and 4 channels. Every path must give a null buffer and zero dimensions. The decoder-side checks belong in the loaders, and I still need to confirm that each entry point routes through them.

For QOI the natural bound is that a single chunk byte codes at most 62 pixels, as a run. A file with W×H pixels cannot be complete if the bytes between its 14-byte header and 8-byte end marker, times 62, fall short. That gives three cases. One is a 16384 × 16384 header with only the end marker. Another is 63 pixels in one run byte. The third is 16384 × 16384 with 4329604 run bytes, which codes 268435448 pixels and is just short. The QOI differential test elsewhere has to learn the same bound, because the reference decoder pads missing pixels with the last one. Our decoder refusing those files would otherwise count as a mismatch. Its header-limit tests also need complete streams so that only the header fields decide the outcome.

For PNG I build the hostile files from one known encoding: a 12 × 9, 16-bit RGBA image with a single IHDR, IDAT and IEND. The IDAT length field then sits at bytes 33..36 and its data starts at 41. From that file I make these variants: an IDAT length of 0x7FFF0000, an IDAT length that swallows its CRC and the IEND plus one byte, an IEND that claims one byte of data, a file cut inside its IEND, and a file with no IEND at all. A separate variant is a 16384 × 16383 16-bit RGBA header backed by 64 stored zero bytes, which cannot inflate to the claimed size. A chunk walk that stops at the first length running past the end, and a size check against the inflated data before allocating, would probably reject all of these. I'd rather pin the outcome than the mechanism.

The risk of tightening the chunk walk is rejecting good files. A second test covers that. It splits the IDAT data into 100-byte IDAT chunks, puts a tEXt chunk ahead of them, and separately appends 13 junk bytes after IEND. Both variants must decode to the reference pixels at 12 × 9, and `loadDepth` must still report width 12. A QOI of 62 × 3 with exactly three full run bytes sits right on the bound and must load.

I use a parameterised suite so each case reports on its own. Gtest needs identifier-like names, so the name generator replaces every non-alphanumeric character with an underscore using `std::isalnum`, which is why `<cctype>` is needed. Each case is built by a plain function pointer, so the table can be a static const array of captureless lambdas.

The test asserts null pixels and zero width and height and frees the raw result anyway, so a regression leaks nothing under the sanitizers. Whether each loader refuses before allocating is better checked by the sanitizers' allocation limits than by the assertions. The 2 GiB case would probably trip them if a buffer were sized from the claim.